The command-line tool trusts option names and the settings store too much, and an export gives no way back. `set` stores a value under any name, so a typo saves something no option will ever read. `get` prints whatever is stored under a name even when no option has that name. A damaged settings file is silently read as empty, so defaults are shown and exported. Unknown names should be refused with likely suggestions, and an unreadable store should be reported. Each export should keep the earlier q3config.cfg, with `backups FILE` and `restore FILE [N]` to list and restore them.

Today `get` builds a `SettingsStore` and, if the store contains the name, prints it before it even checks whether the catalogue loaded. Only when nothing is stored does it look through the tree for a node with a parent whose text matches, printing `Module1::OptionDefault` or failing with "no option is named … and nothing is stored under that name". `set` goes straight to `store.Save` with whatever name it is given. `list` and the export preview read a store that was only constructed, never checked. A store that QSettings could not parse therefore looks empty, and every command quietly answers with defaults.

The root of the name problem is that the catalogue, not the store, decides what an option is. I'll make the catalogue the gate in both `get` and `set`. Each loads it, fails on its failure, and then looks the name up among parented nodes. I'll put that lookup in a small `optionNamed` helper so the two commands cannot drift apart. With the option found, `get` asks the store for the value and uses the option's default as the fallback. That collapses the two paths into one line and drops the case where a stored orphan name was printed. The refusal message should help with a typo, so `noOptionNamed` gathers the parented names and asks `ClosestNames` for near matches. It words them as "did you mean "a", "b" or "c"?". When there are none, it points the user to `cvarden-cli list` instead.

For the damaged store, `SettingsStore` now reports trouble through `Reload()`, which returns a reason or empty text. So `list`, `get` and `previewExport` each reload and fail with that text before reading a value. The store has to stop being const for that, which is why `previewExport` now takes a non-const reference. `set` does not reload first, because the store's own `Save` probably refuses to write over a file it could not read. The store's tests expect "Cannot save the settings" in that case. `reset` still builds a store and calls `ResetToDefaults` unchanged, and whether that path is covered by the same refusal still needs a look. `ExportConfig` itself now reloads and returns early on a problem, so the real export is covered inside it.

For backups, `ExportConfig` gains a folder argument. I pass `VersionsFolder()` turned into local 8-bit bytes with `QFile::encodeName`, in a `versionsFolder()` helper, since the versions code works in `std::string` paths. `backups FILE` takes exactly one argument. It prints number, time and size per kept version, tab-separated, with the time from `QDateTime::fromSecsSinceEpoch` as yyyy-MM-dd HH:mm:ss. `restore FILE [N]` takes one or two arguments. A missing N stays 0, which I let mean the newest version.

An explicit N goes through `Module1::WholeNumber`. If that yields 0, I return `usageError`, so a typed "0" or a non-number never reaches `RestoreVersion` looking like "newest". The success line names the version put back. It also names the version the current file was kept as, but only when `replacedKeptAs` is nonzero, because a restore may have had nothing to keep.

Tests should pin several things down. `set` with a misspelt name fails, stores nothing, and its message carries the close match. `get` on a known but unset option prints its default. `get` on an unknown name fails even if something sits in the store under it. A store holding unparseable text makes `list`, `get` and `export --dry-run` fail rather than show defaults. `backups` lists what an export kept. `restore FILE 0` is a usage error, and a plain restore brings back the newest version and keeps the replaced one.